The colour picker reads badly with a screen reader. Its swatches are announced by their hex code, such as "#ff0000", which means nothing to someone listening in Chinese. When a colour is picked, nothing tells the screen reader that the picker's value has changed, so the new choice is never read out.

Each colour in the grid should be spoken as a Chinese colour word, such as 红色 or 黑色. A colour outside the grid should read as "#RRGGBB". Choosing a colour should announce the new value. Tests also need a way to tell whether the grid is currently dropped down.

Today `ColourPicker::colours()` returns a static `QList<QColor>` of 24 colours. When `dropDown()` builds the grid, each swatch gets `list[i].name()` as its accessible name, which is a lowercase hex string. `choose()` stores the colour, repaints and emits `colourChosen`, but raises no accessibility event. A screen reader therefore hears "#800000" for a swatch, and it hears nothing when the picker's value changes. Nothing in the code maps a colour to a word a person would say, and that is the root of the problem.

I want one place that pairs each grid colour with its Chinese word. I could keep a second list of words parallel to `colours()`, but two lists drift apart the first time someone reorders or adds a colour. So I'll put a private table of colour-and-word pairs in the anonymous namespace and build `colours()` from it, keeping the same order. That matters because swatches are named "色块<index>" and tests look them up by index. I'll write the words as `char16_t` literals turned into QString with `QString::fromUtf16`, which keeps the non-ASCII text independent of the source encoding.

On top of that table goes a public static `colourWord(const QColor&)`. It matches on `rgb()` rather than on QColor equality. That way a colour built in another spec, or with a different alpha, still finds its word: `rgb()` compares only the red, green and blue values, with alpha treated as opaque. A colour not in the grid, for example one from the colour dialog, falls back to `name(QColor::HexRgb).toUpper()`, giving "#RRGGBB". That is the form promised to users, and it is at least consistent to read aloud. The swatches then take `colourWord(list[i])` as their accessible name.

In `choose()`, after the colour is stored and repainted, I'll send a `QAccessibleValueChangeEvent` carrying the colour word through `QAccessible::updateAccessibility`, and then emit the signal. That needs `<QAccessible>`. I'll also add `isDroppedDown()`, which returns true only when `popup_` exists and is visible. This guards the case where no popup has been built yet. The accessible interface can probably use it for the expanded and collapsed state, and tests can use it directly.

Both new functions are declared in the header with a comment on the word-or-hex rule. The picker's accessible interface is installed through `installAccessibleInterfaces()`. It presumably has to report the button-drop-down role, read its Value through `colourWord`, show the popup state, and offer a press action that calls `dropDown()`. That still needs a look, to confirm it exists and agrees with what I'm adding here.

The tests should pin down three things. First, every grid colour has a distinct word ending in 色. Second, a handful of colours map to known words: yellow to 黄色, white to 白色, black to 黑色. Third, an off-grid colour comes back as uppercase hex. An end-to-end test should name the picker, check its Value reads 黑色 at first, and press it through the action interface so that `isDroppedDown()` becomes true. It should then find the red swatch by index, confirm its name is 红色, and press it. After that the picker's colour should be red, its Value should read 红色, and it should no longer be expanded.